Test scratch files are named after the process ID and left in the shared temp folder. Each test file does this differently, and some leave files behind or collide when run in parallel. Every test needs its own private scratch folder that is cleaned up reliably, in a single shared form across the test files.

Right now the registry test builds its file name from testing::TempDir(), a "kv_registry_" prefix and getpid(), and deletes it in TearDown. The picture, string list, printer, streams and StrUtils tests each do their own version of the same thing, and the streams test even has a private TempDir class. All of them depend on unistd.h, and naming by pid means two tests in one process would share a path. Some clean up only at the end of the test body, so a failed assertion leaves files behind. I'll put one directory class in tests/support, based on the streams helper: it creates a folder per instance, removes it in its destructor, and offers File(name), plus Str() for callers that need the root.

For the registry fixture, a TTempDir member with file = dir.File("settings.ini") removes the need for TearDown and the unistd include. Member order matters here: dir has to be declared before file so that it is built first. The new directory name must be unique per instance, not just per process. The printer's failure case can also point at a missing subfolder inside the scratch folder rather than a fixed absolute path. A check should confirm that the registry round trip still passes and that no files are left in temp afterwards.